Two benchmarks, the first-page preview one and the search one, each open the history report's preview window with the same hand-written sequence. That duplication can drift. Both should share one way of opening the window, so the two measure the same setup.

Right now BM_VistaPrevia_PrimeraPagina builds a VentanaVistaPrevia over HistorialBench::fuente() and rp::ui::operador(). It sizes the window to 1280 x 900, shows it, and calls comenzar(). It then spins processEvents until paginasListas() reaches 1 or terminado() is true. The search benchmark repeats those exact steps. I'll move the sequence into HistorialBench, next to fuente(), since that class already holds the shared report setup. Both files can then drop their ui/Operador.h include. A free helper in each file would still duplicate the code, so the shared class is the better home.

The helper keeps the same stop condition: it returns once the first page is laid out, or once layout ends without any page. The caller still owns the window and deletes it, and the header comment should say so. A forward declaration of VentanaVistaPrevia keeps the header light. The benchmark should still grab the VistaPagina child, or the whole window if there is none.